Several of our C++ sources, mainly the JPEG codec and a few tests and headers, drift from the project's formatting style. Some lines run past the column limit, some are wrapped by hand where the formatter would join them, and case labels and initializer lists are laid out inconsistently. As a result, running the formatter over the tree produces a large unrelated diff, and real changes get buried in whitespace churn. I want these files to match the formatter's output exactly, with no change in behaviour, so that future edits show only what they actually change.

The JPEG codec file is the worst offender. The `direct` flag in `encode_jpeg_raw` sits on one line that is well past the limit, and so does the `wg` weight constant in `ycc_to_rgba`. The brace initializer for `codec::TranscodeState` in `transcode_jpeg` also runs long. In the opposite direction, some conditions were wrapped by hand at points the formatter would not choose. One is the sampling-factor test in `decode_jpeg_planes_raw`, which breaks before `c[2].h_samp_factor`. Another is the `grey_in` expression in `encode_jpeg`, which breaks before the 16-bit types. None of this is a bug, but every pass of the formatter rewrites these lines.

I will run the formatter over the affected files and accept its output as it comes, rather than hand-tuning each spot. Some of its choices look a little odd. The `TranscodeState` initializer comes out with column-aligned cells, so `&out,` and `{},` carry padding. The `EncodeState` initializer in `encode_jpeg` becomes one field per line because its elements will not bin-pack within the limit. I could rearrange these by hand into something prettier, but the formatter would just undo that on the next run. The whole point is that its output is a fixed point, so I keep it.

The same pass touches other files, and I take those along too so the tree is consistent in one go. In the pixel-type header, `channels_of` gets one `case` label per line. The tests get their long `for` ranges, `memcmp` chains, `EXPECT_EQ` messages and case tables rewrapped, and one stray double blank line between tests collapsed. In the resampler, the file comment is rewrapped and so is the return expression in `weight_pair`. The comment is plain prose, so its rewrap is harmless. I should check that the wording of every comment survives unchanged and is only rewrapped.

The main risk in a formatting-only change is an accidental token change. I need to confirm that every rewrapped boolean expression keeps its operators and order. That covers the sampling-factor check, `direct`, `grey_in` and the test's chained `&&` of three `memcmp` calls, where line breaks never alter precedence. The shift expressions also need care. In `wg` and `weight_pair`, the `<< 16` must still bind to the widened 32-bit value, and the formatter only moves whitespace there. String literals stay whole: the error-message test breaks the concatenation between operands, not inside a literal. The JPEG byte strings in the decode-limit test likewise move only at `+` boundaries.

The keypad test table has a full-width digit among its cases, so the formatter's column alignment counts display width oddly there. That affects spacing only, and the string contents must stay byte-for-byte the same. The initializer values for `TranscodeState` and `EncodeState` stay in the same order, which matters because they are positional aggregate initializers. Reordering them would silently assign quality to the wrong field.

There is no new behaviour, so nothing new needs a unit test. What pins this down is the existing suites passing untouched, covering the quarter-turn, rotation, overlay, keypad, resize, codec and save-image tests, together with a rebuild. A second formatter run should produce no further edits, and that confirms the files really are at the fixed point. If we have or add a dry-run format check, it would keep the tree there afterwards.